The article window benchmark only measures warm opens, after the window has already been built once in the process. We have no figure for what the user actually waits on the first F2 after start-up. Report that cold first open on its own, separate from the warm opens.

Right now BM_OpenArticleWindow times the article window opening on the 100,000-article set, covering load, list fill with computed prices, sort and the show of the selected article, with a goal under 1 s. It can't tell a cold first build from later ones, so whatever the first open costs in the fresh process gets hidden among the warm iterations, or never shows up at all. I'm adding a separate benchmark and registering it first, so it runs before anything else has built the window. It touches frmBases::instance() outside the loop, because the bases are loaded at start-up before any section opens and shouldn't count. The iteration count is pinned to one, since only the first open is cold.

Inside the loop, only frmArticulos::instance() is timed. Unloading and flushing deferred deletes go under paused timing, so the warm benchmark that follows starts from an unloaded window, the same way the sale window benchmark's unload() does. I'm also mentioning it in the file's header comment. The one thing that has to hold is the registration order. The cold measurement only means something if nothing earlier in the process built frmArticulos.